Opening a large query result reads every row before anything can be shown, so the search results window waits on the whole search before its first screen appears. A dataset marked ReadAsNeeded should read rows only as it is walked, with the rest read later. Rows read during such a walk must keep the values they were read with, and the one page of values a keyed dataset holds must stay correct as rows keep arriving.

Today DataSetRows is filled in one pass. AppendRow stores the key and takes the row's values until the first page is full. From then on m_pageCapacity is set and AppendRow answers false for good, so later rows keep only their key and get their values from a page read by key. That works when all rows arrive before anyone walks them. It breaks once the dataset reads a row per Next. When the walk reaches the last row and reads on past a full page, the new rows would lose the values they were just read with and would be read again by key. If a page read has moved the page elsewhere, appended rows must not go into a page that no longer ends at the last row.

So I track with m_pageTakesRows whether the page takes appended rows. It turns false when the page fills or when ReadPageAround reads another page, and ReadPageAround also cancels any pending restart. StartPageAtEnd only marks that the next appended row begins a fresh page at the end, through ClearPage. I delay the drop until a row actually comes: if the statement has no more rows, the walk stays on the last row and keeps the page that holds it. If the page still takes rows and is not full, nothing needs to restart. The capacity stays fixed by the first full page. The dataset calls StartPageAtEnd from Next when it stands on the last read row and rows remain unread. Tests should walk a ReadAsNeeded keyed dataset across several page boundaries and check each row's values. They should also check that a page read elsewhere followed by RecordCount appends no values into the wrong page, and that Next at the true end keeps the last page.